The GUI program, tidewright-gui, cannot answer `--help` or `--version` unless a display is available. That breaks help2man and any script that queries it on a headless machine. A mistyped option such as `--trak` should also be refused with a clear message and a pointer to the help, rather than being passed along silently. The wanted behaviour: `--version` prints the name and version and exits 0. `-h`/`--help` prints usage, including `--track DIR`, and exits 0. An unknown option, or `--track` given without its directory, exits 2 with an error on stderr. Qt's own options still pass through.

The GUI binary probably builds its Qt application before it looks at its arguments. Without DISPLAY or WAYLAND_DISPLAY, platform setup fails before `--help` or `--version` is ever reached. The fix is to read the command line first, in a plain function that needs no QApplication. I'll put it in a new app/CommandLine.h with ReadGuiCommandLine returning a GuiCommandLine whose action says Run, Refuse, or presumably a help or version answer. main then acts on that before any display is touched. QCommandLineParser is the obvious candidate, but it wants an application object for its built-in help and version handling, and it would reject Qt's own options like `-style Fusion` and `--nosplash`. So I'd rather write a small hand-rolled reader that knows our options and lets Qt-style ones through.

The edge cases I need to handle: `--track` as the last argument is missing its DIR, so it must be refused, not run. Single-dash Qt options, and their values such as `Fusion` after `-style`, must not count as unknown. A bare path like `/tmp` is a positional argument. The refusal message has to name the bad option exactly, as "unknown option '--trak'", go to stderr, and exit with status 2. Stdout stays empty.

The test should start TW_GUI as a real process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It should check the exact version line "tidewright-gui " TW_VERSION plus newline, that the help output starts with "Usage: tidewright-gui" and mentions `--track DIR`, and the status-2 refusal. It should also call ReadGuiCommandLine directly for the missing-DIR case and the Qt-passthrough case. The build probably needs TW_GUI and TW_VERSION defined for the test target.